The radar TCP searcher's receive handling gets slow and memory-hungry when a device sends a lot of data, or data with no frame head. Today the socket read buffer has no limit, up to 64 KiB of headless bytes is kept and scanned again on every arrival, and every handled frame shifts the whole buffer. A busy or misbehaving device can therefore cost time that grows faster than the byte count. The receive path should do work roughly linear in the bytes received and keep little headless data. It should parse switch acknowledgements and search responses exactly as before, and it should be possible to feed it bytes in a test without a socket.

Right now `slots_revTcpData` appends `socket->readAll()` to `receiveBuffer` and loops. It calls `VzByteTool::findHead` from the start of the buffer. If no head is found, it only trims once the buffer exceeds `MAX_BUFFER_WITHOUT_HEAD` (64 KiB), and then keeps the last 4 bytes. Until that point every new arrival rescans the whole accumulated junk. When a head is found, it does `remove(0, head)`, and each `CMD_SWITCH_ACK` frame does `remove(0, SWITCH_PACKET_SIZE)`. Every step moves the rest of the buffer, so a run of acknowledgements in one read costs quadratic time. A response frame is copied into a zeroed `block` sized `RESPOND_PACKET_EX_SIZE`, the buffer is cleared, and `handleResponse` runs.

I want a single pass that uses an offset. `pos` moves forward through the buffer, and one `remove(0, pos)` happens at the end. That needs a `findHead` variant that starts searching at a given offset. I should check whether `VzByteTool` already has one; if not, I add it next to the current two-argument form. When no head is found, I keep only the last `MAGIC_SIZE` bytes, because only those can still be the start of a head split across arrivals. I take `qMax(pos, size - MAGIC_SIZE)` so a buffer shorter than four bytes is not cut and `pos` never moves backwards. I also cap the socket with `setReadBufferSize(SOCKET_BUFFER)`. That way one `readAll` hands over a bounded chunk and the rest waits in the system. The simpler option suggested by the current code, lowering the 64 KiB threshold, would still rescan and shift. The offset approach gives linear cost whatever the bytes hold. I split the logic into `receive(const QByteArray &)` so a test can drive it directly, and that declaration has to go into the header.

The framing rules stay as they are. An acknowledgement is exactly `SWITCH_PACKET_SIZE` bytes, and what follows it is parsed next in the same pass. A response's length depends on byte 10 being `FRAME_MARK_EXTEND`. The old code checked `RESPOND_PACKET_SIZE` before reading byte 10, but byte 10 lies inside the 20 bytes already required, so the single `left < size` check is enough. After a handled response, everything behind it is still discarded, as the old `clear()` did. I now express that as `pos = receiveBuffer.size()` and break. The cut happens after `handleResponse` rather than before. If that call somehow shrinks or clears `receiveBuffer`, `qMin(pos, size)` keeps the final remove in range. I should still check whether `handleResponse` can re-enter the receive path, because that would see the not-yet-cut bytes.

The firmware updaters and the socket client have the same pattern, so I give them the same treatment. They get a bounded read buffer, and offset scanning or trimming to a possible partial head.

A test feeding `receive` should cover several cases. Long headless junk, in many small chunks, must leave at most four bytes behind. A head split across two arrivals must still be found. Several acknowledgements in one arrival must all be consumed, with `CONFIG_SWITCHED` set only when `switchPending` is true and `searchMode` is false. A partial response must wait for more bytes. Both normal and extended responses must reach `handleResponse` with the right length, and trailing bytes after a response must be dropped.